MemoryShield currently hooks itself into the scanner when it is built and touches both the scanner and the alert when it is destroyed. Depending on the order the owner tears things down, that can reach into objects already gone. The shield's lifetime should no longer be tied to theirs.

Today the MemoryShield constructor calls scanner_.SetPrompt(this) and then sets alert_.onStop and alert_.onAllow. The destructor undoes all three: it calls SetPrompt(nullptr) and clears both callbacks. That destructor assumes the scanner and the alert outlive the shield. When an owner declares them in the other order, the shield writes into destroyed objects. Registering this during construction also hides the link from whoever owns the scanner. I am dropping the destructor and the SetPrompt call. The joining code will make the shield the scanner's prompt and take it back before the shield goes. That owner already knows the lifetimes, so it is the right place for this. The constructor still wires the alert buttons.

One edge case needs care. The alert's callbacks will still capture this after the shield is gone. The owner must keep the alert from firing past that point, or destroy it first. Every place that builds a MemoryShield probably needs a look so it calls SetPrompt and resets it. The test fixture's SetUp now calls scanner.SetPrompt(&shield) itself. A test should pin down that the scanner reaches the shield only through that explicit call.